The console is unhelpful during long runs. In the live panel, lines wider than the terminal are cut off, so the ends of messages, such as the software location used for tracing data errors, are lost. Nothing says which sounding out of how many is being processed, how long it has taken or how long is left. Plain-line output floods the log with every routine change inside the sounding loop. Bold text is sent even when colour is turned off, and the end-of-run summary table never appears. The console should show all of this cleanly.

Right now `Redraw` cuts each panel line with `substr(0, width_)`, which silently drops whatever lies past the terminal width. It also wraps line 0 in bold whenever `mainRoutineBold` is set, without checking whether colour is wanted. In `PlainLines` mode, `PanelChanged` prints a line each time the main routine text changes. Inside the sounding loop that text changes several times per sounding, so a long run produces a wall of near-duplicate lines. `SummaryText` stops after the issue counter, and `Finish` only redraws the panel.

For the loop I want one leading line of the form "Sounding k of N: name   m:ss elapsed, about m:ss left", with a failed count added once any sounding has failed. The clock text switches to h:mm:ss at 3600 seconds. Negative values are clamped to zero and values are rounded. A negative `secondsLeft` means there is no estimate yet, so the line says the time left comes after the first sounding. `PanelLines` puts this line first only when `loop.sounding > 0`. That moves the main routine down one line, so the bold index has to follow it. Bold is also only emitted when the constructor's new colour argument is true. The argument defaults to colour on, and the caller probably needs to pass the no-colour setting through, which I still need to check.

Wrapping is better than truncating, and it has to happen in the panel code, not in the terminal. The `\x1b[nF` cursor-up only works if `drawnLines_` counts the rows actually on screen, and letting the terminal wrap would break that count. Each piece breaks just after the last "/", "\\" or blank that fits, so paths and phrases split at natural points. If no such break exists, or it sits at position 0, the piece is cut at the width and then stepped back over UTF-8 continuation bytes so no character is split. Continuation lines get a four-space indent. Width is floored at indent plus 8 so that `room` never underflows on a very narrow terminal.

In plain mode, while `loop.soundings > 0`, I print one line when the sounding number changes and otherwise stay quiet. I also keep `lastMainRoutine_` up to date during the loop, so the loop's final routine text is not printed again once the loop is cleared. `lastLoopSounding_` is reset outside the loop so that a later run starts fresh. The runner probably sets `loop.soundings` before the first sounding and clears the loop afterwards; the sounding driver should be checked to confirm this.

The summary lines go into `SummaryText` and are printed once by `Finish` in live mode, below the panel. A table taller than the screen cannot be redrawn in place, so after printing I set `drawnLines_` to 0 and leave the panel alone. `summaryShown_` stops a second `Finish` from printing them twice. It resets when `PanelChanged` sees empty summary lines, which marks a new run.

Tests should pin the following. The wrapped software-location line appears with its indent instead of vanishing. Plain mode gives exactly one line per sounding, including the no-estimate and "about 1:05 left" texts, and nothing extra after the loop. The live panel leads with the loop line and the hour format, and it contains bold escapes only when colour is on. Summary lines appear once across two `Finish` calls and also show up in `SummaryText`. Long lines break after a separator and never inside a name or a multibyte character.